The shared trace file "kyrorpc.log" in the temporary directory grows without limit for as long as peers ask for tracing. A server also starts writing it as soon as a client asks in its handshake, before that client has logged on. I want the file bounded: once it is full it should roll over to a single previous file, both kept at mode 0600. A server should trace only after it explicitly permits it, which embedding servers now do through `RPCPermitTracing`. The loopback tests must keep passing under this rule and should prove the rollover.

The loopback helper serve_one_connection plays the server. It picks the winsock transport, calls RPCConnect and then RPCRun. Until now, tracing asked for by the client went straight into `negotiated` while the peer's parameters were applied. The server side will now hold that request in `peer_tracing` until RPCPermitTracing folds it into `negotiated`. Without that call, the existing TracingAskedByTheClientWritesTheSharedFile test would find no file. So the helper has to act like a server whose client has logged on and permit tracing right after RPCConnect, before RPCRun. The handshake parameters are probably applied inside RPCConnect, so the request is already stored by then. RPCPermitTracing only checks for a null handle and ORs bits, so calling it when connect failed does no harm. The file also needs kyrpc_server.h for that declaration and trace.h for the limit controls.

For the rollover I add a test that points TMPDIR at a fresh mkdtemp directory and lowers the bound to 2048 bytes with trace_set_limit. It then runs 40 traced "handle" calls with tracing "y", which should write several bounds' worth of lines. Afterwards it checks that both kyrorpc.log and kyrorpc.log.1 exist and are non-empty, that neither exceeds the bound, and that both have mode 0600. The write path checks the current size plus the next line against the limit before writing, so each file stays within the bound as long as no single line is longer than the bound. The trace lines here are probably far shorter than 2048 bytes.

I restore kTraceFileLimit and unset TMPDIR before the assertions on the files. An early return from a failed assertion would otherwise leave a tiny limit or a stray TMPDIR for later tests. Cleanup uses std::filesystem::remove_all, because the directory now holds two files, which means including filesystem, and the stat checks need sys/stat.h.